The program's desktop identity (its app id, title and version) is typed by hand in the sources, apart from what the build and packaging use. These copies can drift apart, so desktop entries and docks may fail to match or group the windows. The build should set these values once.

Today `ApplyApplicationIdentity` passes a file-local constant, `kDesktopFileName` ("example.velmor.Brevalon"), to `setDesktopFileName`, and its comment admits the packaging uses the same id. The application name comes from `AppIdentity.Title`, and `AppIdentity` is itself hard-coded as "Brevalon", 1, 1, 1. Its `ExeName` field, "Brevalon 1 1 0", already disagrees with that version. On X11 the application name also becomes the windows' class, which the desktop entry's StartupWMClass has to repeat. So drift in the name or the id breaks dock grouping without any error. I'll have the build generate a header with the app id, title and version parts. This file and the identity record will both read from it, so the build and the packaging share one source.

The id must stay the entry's name without ".desktop", and it must be a plain C string so it converts to the `QString` that `setDesktopFileName` takes. Dropping `ExeName` means I still need to look for its users, probably the version block, and feed them from the build too. A test should check that `desktopFileName`, `applicationName` and the version text match the build-time values.